The serial port messages do not follow the language the user picked. When the port cannot be opened, because the device is missing, busy, access is denied, the node is not a serial port, or another system error occurs, the dialog always shows the English wording. The rest of the configuration dialog already reads its texts from texts.txt in the chosen language. These port errors should come from the same text table, so a German user sees the whole dialog in German. Tests and embedders that pass in their own text table should see that table's wording in these errors as well.

In the POSIX part of the port device, the helper textForErrno maps an errno to one of the port_texts builders (missing, busy, permission, other), and those builders take only the device path and, for other, the system's error text. They cannot produce anything but fixed English text. lockDevice also builds the "not a serial port" message inline as an English literal. prepareOpenDevice goes through textForErrno when tcsetattr fails. The cause is that nothing in this path knows which text table is active.

I want to give QtSerialPortDevice a table pointer, m_texts, set in the constructor. It falls back to TextTable::instance() when null, so callers that build the device bare keep working. The dialog already chooses its m_texts from env.texts, so it passes that same table when it creates its own device. To do that it has to set m_texts before it creates the port, earlier than it does now. I prefer passing the table in over letting port_texts reach for the singleton on its own, because tests inject their own tables with their own languages. A hidden global would ignore those. textForErrno stays a free function and takes the table by reference. I could make it a member, but it is stateless and a parameter is plainer. The not-serial case needs its own port_texts builder, notSerial, so that every error is phrased in one place.

The errno grouping stays as it is. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO count as missing. EBUSY and EWOULDBLOCK count as busy. EACCES and EPERM count as permission. The default case still carries strerror's text, which comes from the system locale and not from the table. I will accept that, since the wrapper around it is translated. The other caller, OpenPort, with its out-of-range message and the Qt error mapping, has to use the same table too.

Tests should build a temporary texts.txt with two languages and hand the table to the device. They should then open a path that does not exist and a regular file, and check that the missing message and the not-serial message come out in the table's language. A default-constructed device should still yield the English wording.